The Preview window's tooltip on its picture ("クリックで画像を開きます") is a hard-coded Japanese literal, so it is never translated. It stays Japanese even when the user switches the application language at runtime. It should be translatable and should update immediately on a language switch, as the other tool windows are being made to do.

Right now the Preview constructor sets picture1_'s tooltip once with QStringLiteral. The text never goes through tr(), so it never reaches the translation catalogue, and nothing reapplies it when a translator is installed later. The other tool windows, Color for example, are moving to a pattern where a retranslate() method sets every user-visible string via tr(), and changeEvent calls it on QEvent::LanguageChange. I'll follow that pattern here too, so Preview behaves like its siblings.

The window title "Preview" is still set with QStringLiteral in the constructor. I'll leave it that way for now, since it reads the same in both languages. Unlike Color, I don't call fitSubWindowToContent on a language change, because a tooltip doesn't affect layout. The constructor has to call retranslate() once so the tooltip exists from the start. The new string also needs entries in the translation files. A test should check that the tooltip is set after construction and that it changes after a translator is installed and a LanguageChange event is delivered.